Give `tolverdine twin` a clear message when the card argument is a missing path or a plain file instead of a folder, and make it exit early. Today it goes straight on to listing and checking whatever path it gets. Its status wording should also match the other card commands, so `twin`, `status`, `identify`, `stats` and `tree` all behave alike.

Right now `runTwin` passes the positional argument to `canonicalPath` and treats the result as the card root. It never checks that the path exists or is a directory, so a typo only shows up later as listing errors or a "not a dual-slot card" message. The other card commands are getting the same treatment through `cardFolder` from the card-files header, which returns an empty optional when the path is not a usable card folder. Presumably it prints its own complaint, since the callers just return. Here I return 2 on failure, which matches the existing "not a twin card" exit. I keep `root` as a reference to the held string so everything after it stays the same.

Also, the status line now comes from `statusSentence` in the new status-text header, not `statusText`, same as in `status`. So the `canonical_path` include goes and that header comes in. A test should pin down that a missing path and a file path both exit with 2 and do not reach `cardList`.